Loading a graph data file decodes every data row to text before its numbers are read, although numbers are plain ASCII. This makes large files slow. Rows should be read straight from their bytes. Text should be decoded only when a field is not a number, so the load can still report the first bad field as the user sees it. The number rules should stay one shared definition.

Today ReadRow takes a decoded QStringView: the loader calls lines.Decode(raw) for every row. It then splits with SplitFieldViews and runs ParseNumber on each field. ParseNumber copies the field into an ASCII buffer, trims blanks, refuses "inf"/"nan", and calls from_chars. So every row pays for decoding, even though a valid number never holds a non-ASCII byte. My plan is to make the header offer a byte-level split next to the QStringView one. The tab, comma and semicolon separators are ASCII, so splitting the raw bytes gives the same fields as splitting the decoded line. Both splits can share one template that uses sliced(). ParseNumber's own parser can give way to core::text::ReadNumber with the decimal comma refused, and its comment now points there.

ReadRow then parses the byte fields directly. Only when a field fails does it decode the row once and split it again, taking the trimmed decoded field for the empty check and for FirstBadField. Empty fields still read 0 without being counted. A test should pin a few things: rows with a non-ASCII text field still report that field as decoded, a row with several bad fields decodes only once, a ";;" field stays uncounted, and "inf", "nan", "1,5" and an out-of-range exponent still give 0.